The batched bar drawing has to produce exactly the pixels the old path made with a translate and an immediate-mode block per bar, in the same order, so the two can be swapped freely. Its header also has to say how and when its arrays are refreshed and culled.

Today the header says the arrays are refilled only when the set of cells that can reach the picture changes. It also says drawBarBatch skips whole cells of bars that lie outside the view volume. So the arrays hold positions that the current matrix still transforms, and culling happens per cell. That alone does not promise the per-bar path's pixels. Vertices pre-offset into shared arrays probably round differently from a glTranslatef followed by per-vertex submission.

I mean to make the arrays hold clip coordinates computed the same way the per-bar path arrives at them. The cost is that they must be refilled whenever the matrix or viewport changes, not only when cells enter or leave. With clip-space data in hand, I can drop bars individually when they lie wholly outside the view volume, so culling moves from cell granularity to per-bar. The selection rebuild rule stays as it is. The counts reported after drawBarBatch likely need a look, since what is skipped changes. A test should render both paths under several matrices and viewports, including bars straddling the volume edge, and compare pixels exactly.